Parts of the code still use type-prefixed names such as strFilePath, objValues, blnRegular, intErrno, lngMin and g_blnEndingForSystem. Newer code in the same files uses plain names such as content, native, deadline and message. The mix makes signatures harder to read and leaves two conventions for contributors to copy. These names should be plain and descriptive throughout the settings store, its helpers, the single-copy channel and the start-up code. Behaviour must not change at all.

In clsRegistry, the constructor takes strFilePath and stores it in m_strFilePath. SetValues and writeValues take objValues, readDocument fills objRoot, and stampOf reports through blnRegular and intErrno. The comment above stampOf names intErrno too. Nearby code is already plain: content, native, ageMs, deadline. The prefixes add nothing the types don't already say. I am renaming these to filePath, m_filePath, values, root, path, regular and errorNumber. I keep the m_ member prefix so that m_filePath does not clash with the filePath() accessor. The constructor's filePath parameter hides that accessor only inside the constructor, and the initializer uses the parameter as intended.

I am leaving hKey, strSubKey and strValueName alone in this pass. They run through every Get/Set entry point, and renaming them would widen the change. lngValue in writeLong and the lngDefault and strDefault fields also stay for now. The same plain naming goes into the sibling files: takeLock's lockPath, defaultStorePath's local, isPrivateFolder and channelFolder, send's socketName, reportUnsavedSettings, the global g_endingForSystem, and writeBool's value. Comments that name an old identifier have to follow, such as the stampOf note and the Rule comment that mentioned lngMin and lngMax.

The riskiest part is renaming the Setting fields lngMin and lngMax to minimum and maximum. Any table that builds Setting values with designated initializers, or reads those fields, must switch to the new names. That probably means the settings definitions and the range check, which still need a look. A missed use will fail to compile rather than misbehave, so a clean build is the main guard. Beyond that, the existing store and settings tests should pass unchanged: round-trips through SetValues, reading a corrupt file, and out-of-range values reading as the default.